The comments above stepCombustion and stepFireBirths say their gate lives in step_frame.cpp. The gating now sits in the whitewater step-passes file, so the comments point readers to the wrong place. They should name the file where the gate really is.

Each of these pass functions assumes an outside gate has already checked its preconditions. The comment says so and names the file. For stepCombustion the gate checks that fire and temperature are on and a particle lives. For stepFireBirths it checks fire, a live particle and the pool. The gate code has moved out of step_frame.cpp into whitewater_step_passes.cpp, but the comments still send readers to step_frame.cpp. Someone looking for the conditions would search the wrong file.

The fix is to change only the file name inside each comment and rewrap the lines so they keep the file's width. The text describing the checks and the whitewater-on/off free-list behaviour stays as it is. No code changes, so there is nothing for a test to pin down. The same stale reference was in the foam, buoyancy, cluster and grain-crushing comments. Those are already updated, and the substance ones point to substance_step_passes.cpp.